Loading a damaged or hand-edited settings file can leave the game in a state the menus don't expect. A player slot can end up listed in two teams at once, and the team screen relies on every slot belonging to one team only. Player kinds outside off, human and bot are taken as they are, and a file can have fewer than two active players even though a match needs two. Loading should turn such files into a playable setup. Teams should fall back to one player per team, and player kinds should be repaired. Tests should cover both cases.

Right now the options decoder reads team sizes and members into temporary arrays. It checks them with a file-local TeamsValid, which only tests that sizes are 0..MAX_TEAM_MEMBERS and that members are in 0..NUM_PLAYER_SLOTS-1. If the check fails, it writes the one-player-per-team default inline. SetGameStateDefaults has its own copy of that same loop. A slot listed in both team 0 and team 1 passes the check, and playerControl is copied straight from the file with no check at all.

I want one shared SetDefaultTeams and one TeamsValid, both declared next to SetGameStateDefaults. TeamsValid should also reject any slot that appears twice. The simplest way is a seen-flag per slot, walking only the first sizes[t] entries of each team. The unused tail entries are padding, usually zero, so they shouldn't count as duplicates. Both the decoder and SetGameStateDefaults then call SetDefaultTeams instead of duplicating the loop. For player kinds, I add RepairPlayerControls and run it right after reading playerControl. It maps any value that isn't off, human or bot to off. Then, if fewer than two slots are active, it makes slots 0 and 1 human. A separate PlayerSlotActive helper keeps the idea of "active" in one place. I chose repair over throwing the whole file away, because one bad field shouldn't wipe every other setting.

The tests pin down the expected behaviour. One test sets team 0 to [0, 1] while team 1 still holds slot 1, and expects every team to come back as a single player with its own index. The other test patches the playerControl bytes directly at their offset in the encoded file. It covers an unknown kind 7 and a negative value, a single active bot, which gets human slots 0 and 1 while the bot stays, only damaged kinds, and two bots that must be left alone.